The resize filter's output buffer negotiation has no tests. Nothing checks how big a buffer it asks its downstream allocator for, whether it keeps the caller's alignment and prefix, or what it returns when the allocator refuses or grants too little. A wrong size would only show up later as truncated or overrun frames.

I want tests that fix the contract. Null arguments are rejected. Negotiating before the input is connected is refused. The request is one buffer sized to one frame of the requested output type. Anything that cannot hold such a frame counts as a failure.

The negotiation tests in this file already cover connecting an input and enumerating output types. DecideBufferSize has no coverage. It sits between the filter and whatever allocator the downstream pin offers, and its failures are quiet: if it sizes buffers from the input type instead of the requested one, nothing breaks until a frame is written. I want the test to use different input and output sizes, 64 by 48 in and 96 by 72 out, both RGB24. A frame is then 96 × 72 × 3 bytes only if the filter uses the type set through the resize interface's put_MediaType.

To drive it I need an IMemAllocator whose SetProperties answer I can script and whose request I can inspect. A small final class on the stack does this. AddRef and Release return constants, since nothing owns it. QueryInterface refuses everything. Every other method except SetProperties returns E_NOTIMPL. SetProperties records the request first, so I can check what was asked even when it then fails with the scripted HRESULT. Otherwise it echoes the request, or overrides the buffer count and size when either scripted value is non-zero. Zero for both means "as asked", which keeps the table short. A real allocator would also work, but it could not be made to refuse or under-grant on demand.

The preconditions come first, before any media type is set. A null allocator and a null properties pointer each return E_POINTER. With both valid but the input unconnected, the result is E_UNEXPECTED. I check these before calling put_MediaType and ConnectInput. That proves the refusal is about the missing connection, not a missing requested type. The argument checks probably have to come before the connection check for these expectations to hold in this order, so the implementation still needs a look.

After connecting, a table of cases covers the allocator's answers. Granting exactly what was asked succeeds. Granting more buffers and a bigger size also succeeds, because a larger buffer still holds a frame. Granting zero buffers with the right size fails with E_FAIL. So does granting one buffer that is one byte short. An allocator that refuses with VFW_E_ALREADY_COMMITTED also yields E_FAIL rather than its own code. I am choosing that mapping deliberately, and the test makes it explicit. If the filter currently passes the allocator's error through, that is what changes.

In every case the request itself must be the same: one buffer of one frame. The cbAlign of 16 and cbPrefix of 8 must pass through unchanged, so the filter fills in only count and size and leaves the rest to the caller. I reset properties before each case so that one case's output cannot leak into the next. SCOPED_TRACE labels each case, so a failure names the scenario.

Nothing else should have to change for this, unless the filter's current behaviour differs from these expectations. The likely gaps are the E_FAIL mapping, the zero-buffer check and the size source, and I will check each against the implementation. The allocator tests elsewhere are separate and are not needed here, since this test never touches a real allocator.